The UI layer's log output, such as missing-cubit warnings and the username-save trace, goes through Qt's default logging category. It cannot be filtered or silenced apart from other output. UI diagnostics should come under their own logging category so they can be switched on or off through the usual Qt logging rules.

Right now EditUsernameLogic reports a missing AppCubit in componentComplete with a plain qWarning. In runSave it traces the username being stored, with the password left out, through qDebug. Both messages land in the default category. Because that category is shared with everything else, nobody can turn up UI chatter alone, or mute it, through QT_LOGGING_RULES. The same pattern repeats across the other UI logic classes (HomeLogic, RootLogic, MessageBarLogic, the tour scope, font loading and the AppCubit holder), so the fix belongs in a shared category header under ui/theme, used everywhere.

Here I switch to qCWarning(lcUi, …) and qCDebug(lcUi). The message text stays the same, and noquote keeps its effect. The QDebug include goes, replaced by the UI log header, assuming that header brings in QLoggingCategory. The app cubit gets its own app category rather than the UI one, since it lives outside the UI layer. A test could check that the username-save trace appears under the UI category and disappears when that category's debug output is turned off.